The prompt classes in this header (QtPrompts, ForwardingPrompts and LoadPrompts) don't match the formatting used elsewhere in the project. Access specifiers sit flush against the left margin, and the long override declarations for AskText, PickFileToOpen and PickFileToSave run well past a sensible line width. Their neighbouring sources have the same problem. Please bring the header into the project's consistent style so it reads like the rest of the code and stops creating formatting noise in later reviews. Behaviour and interfaces must stay exactly the same.

The header declares three Prompts subclasses: QtPrompts, which talks to Qt dialogs through a QPointer<QWidget> parent; ForwardingPrompts, which hands calls to the window thread; and LoadPrompts, which keeps messages during a load and replays them later. All three write `public:` and `private:` at column zero. All three put PickFileToOpen and PickFileToSave on one or two very long lines, with continuation arguments aligned far to the right under the opening parenthesis. QtPrompts::AskText also runs long on a single line. Nothing here is wrong semantically. The issue is style: the layout doesn't match a uniform format, so every automatic reformat or hand edit produces unrelated whitespace churn.

I want the result to be what an automatic formatter gives, not hand tweaks, because the same rules have to hold for the matching source file, the scripted test prompts and the main window code. In those places short one-statement bodies such as Beep, CancelClicked, PathToQString and U collapse onto one line, and long calls wrap. The wrapping suggests a column limit of about 100, though that is my inference. I'll indent access specifiers by two spaces inside the four-space class body. Long declarations break right after the opening parenthesis, with the parameters on an 8-space continuation, rather than being aligned under the parenthesis. Aligning under the parenthesis is what makes the current lines so wide, because the return type std::optional<std::filesystem::path> already uses much of the width. AskText fits better with the second parameter aligned under the first, so the formatter keeps that form there.

Some lines stay as they are. The LoadPrompts constructor declaration already fits and keeps its aligned continuation. The comments, the template OnWindowThread, the enum Kind and the member declarations keep their current shape apart from the specifier indent. No signature changes: parameter names, types, `override` markers and order are all the same. Any code that implements or calls these classes needs no change in meaning.

The edge case I care about is making sure nothing slips in beyond whitespace. A reflowed declaration could accidentally drop a parameter or an `override`, and since these are virtual overrides, losing `override` would not always show up as an error. I'll compare token streams rather than trusting the layout by eye. Within this header, the two file-picking overrides have identical parameter lists across all three classes, and I'll check that they still match each other.

For verification there is no new behaviour to test. The project should build unchanged, and the existing tests that use the scripted prompts should pass as they did. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further changes. A formatting check in the build or review flow would probably keep this from drifting back, but I'll confirm how the project wants that enforced before adding one.